The HTTP settings loader, and other library code such as the data sync, upload and clerk-import pieces, reaches into the shell's global object just to find the config file and the service addresses. That ties lower layers to the shell. These components should read settings without depending on the shell.

Right now THttpSettings::FromConfig opens its ini through TSWGlobal::ConfigFileName, and that is the only reason the file includes the shell's swglobal header. The same pattern appears in the analysis budget, the upload concurrency helper, TDataSync and the clerk resolvers. Some of those also call TSWGlobal::ConfiguredSites, which prefers the signed-in context's FURL/FDicURL and otherwise falls back to the ini. Moving that logic into a common TSettings with FileName and ServiceSites lets library code drop the shell dependency. For the signed-in override I have common code consult a site source that SetGlobalContext installs and clears. Having common code call back into the shell would only bring the dependency back. I keep TSWGlobal's methods as thin forwarders so shell callers keep working.

In this file the change is only the include and the FileName call. Behaviour should not change: the same "web" keys are read with the same defaults. FileName must still copy the shipped system.webconfig into the user's folder on first use. A test should show that ServiceSites returns the file values, then the context's addresses while it is set, and then the file values again after SetGlobalContext(nullptr).